Receptions that another site forwards to this monitor now get refused. Their JSON lines include what the sending window showed: "known" for FMS, ZVEI and POCSAG, and a "colour" of the name cell for ZVEI and POCSAG. The strict check of remote records rejects every field it does not expect, so these records are dropped. They should be accepted again. The extra fields still need to be checked for a sane form. Their values should not be taken over, because each monitor judges "known" and the colour from its own vehicle and receiver tables.

parseRemoteRecord reads a payload from another site and builds the record from a fixed set of fields per protocol. onlyFields rejects anything outside that set, so a sender that runs the new recordJson is refused as soon as it writes "known" or "colour". recordJson now writes "known" from r.slot or r.receiverListed for FMS, ZVEI and POCSAG, and writes "colour" through colourText for ZVEI and POCSAG only. The allowed lists have to follow exactly that split: FMS gets "known", and ZVEI and POCSAG get both fields. A "colour" on an FMS line should still be refused, as before.

I could copy the values into the record, but I don't want to. The sending site's view says whether a vehicle or receiver is in its own table, and which colour its own settings give the name cell. Neither fact holds here. This monitor has its own tables and probably fills slot, receiverListed and colour from them further along, so a remote value would only mislead the window and the web view. The parser should accept the fields, check their form, and otherwise ignore them.

The form check still matters, because the parser is strict everywhere else. "known" must be a JSON boolean if present. "colour" must be a string of exactly seven characters: a '#' followed by six hex digits, which is what colourText produces. A non-string colour, a short one like "#12345", or one with a non-hex digit is refused with a German message in the style of the existing ones. I put this in a small helper called once after the protocol branches, so the three branches don't each repeat it. onlyFields has already ruled out the fields a protocol must not carry, so the helper only looks at form. isxdigit needs an unsigned char cast, and an absent field is simply fine.

Tests should cover these cases. An FMS line with "known": true parses, and a ZVEI or POCSAG line with "known" and a valid "colour" parses. "known" given as a string or a number is refused. Bad colours are refused: the wrong length, a missing '#', a non-hex digit, or a number instead of a string. "colour" on an FMS line is refused. A test should also confirm that the parsed record's colour and known state do not come from the sender.